The editor-controls window test carries its own helper for reading parameter value texts back out of a saved state through a fresh VST3 or VST2 instance. The editor-resize tests now need the same check, including for a state saved to a file. The helper should be shared by the window tests rather than copied into each test file, so the two cannot drift apart.

In the editor-controls test, a template SavedText sets a state on an instance, finds the named parameter, and returns its value text, or "(state refused)" or "(no parameter)". SavedTexts builds on it: it loads either a Vst2Instance or a PluginModule plus PluginInstance under a HostApplication named "velqar-host", and gathers one text per name, falling back to the load error when the instance is missing. The resize test wants to check saved values as well. Copying these two functions into it would leave two versions to keep in step, so I am moving them into the shared header for the window tests, inside namespace velqar_test.

Being in a header, SavedTexts must become inline. The unqualified host types (ParamDescription, Vst2Instance, PluginModule, PluginInstance, HostApplication) need vhost:: qualification there, and the header has to include the velqar-host headers and the built-modules support. I am also adding an overload that takes a state file. It reads the file with ReadWholeFile and, if the read fails, returns a single-element vector holding the error, so a failed read shows up in the comparison instead of crashing. In the controls test, a using-declaration for velqar_test::SavedTexts replaces the local copy, and its behaviour should not change. The existing gesture test, which checks the saved state, is what must keep passing.